The headers now live in topic subfolders such as ui, platform, rename and app, and are no longer in one flat directory. The batch benchmark still includes FileList.h and frmFiles.h by bare name, so it stops building. It should build against the new layout. Its leftover redundant casts should also go, matching the cleanup in the other sources.

The batch benchmark includes FileList.h, BenchSupport.h and frmFiles.h by bare name. It builds frmFiles, runs a batch rename over a folder, and checks that lstSel holds the expected number of entries with "00001 - img_100000_BAK.JPG" first. The window and list headers now sit under ui/, and the other sources spell them ui/FileList.h and ui/frmFiles.h. I do the same here. I could instead add ui to the include path for this target, but then the benchmark would disagree with every other file. BenchSupport.h stays as it is, since it belongs to the benchmarks and is not part of the moved set. I will still check that the benchmark target's include root now points at the source tree's top.

While I am in the file, I drop the int() around form.lstSel->count() in the failure message. QListWidget::count() already returns int, which is what %d expects, so the cast adds nothing. The other benchmark drops the same cast. There is no behaviour to test beyond the benchmark compiling and its entry-count and first-name check still passing on a normal run.